A trunk's wind bend is measured from where it leaves the ground, but that point is placed too high: at the next node above the ground, not where the trunk actually crosses it. The main bend should grow at least as fast as height.

Right now `GroundArc` scans the trunk's nodes. For each node below ground it takes the arc length of the node after it. That snaps the ground point up to a whole node past the real crossing, so the wind reach, measured along the branch from there, can come out shorter than the ring's height. The low trunk ends up stiffer than it should be, and by a varying amount that depends on node spacing. I want the arc length where the polyline itself rises through Y = 0 for the last time.

For each node below ground I linearly interpolate between it and the next node. The fraction is -low.Y / rise, but only when the next node is strictly above ground and the rise is positive. Otherwise I fall back to the next node's arc length, as before. That covers a next node sitting exactly on the ground, or still below it. The last crossing still wins because the loop keeps overwriting g, and a trunk starting on or above ground still gets 0. The `BranchWind::GroundArc` comment needs the same wording. The test should assert that sqrt(MainBend)·MaxReach is at least each ring's height, with a small tolerance. The lower-trunk check should probably be measured from `GroundArc` through `WindReach` rather than from ring indices.